The loopback test server can fake many faults: error statuses, a dropped connection, a short body, and a stall after the headers. It cannot fake a server that accepts a connection and then sends nothing, and it cannot fake a port that refuses connections. Tests need both cases. They check that refused, unresolved, unanswered and stalled transfers each reach the customer as the right Korean message, with none of the transfer library's own text.

Today a route can set `stall`, which sends the status line, headers and body and then keeps the connection open in a poll loop inside `answer`. That loop runs until the client goes away or `m_stop` is set. For "no answer at all" I want the same wait, but before any response bytes go out. So I will move the loop into a private `holdOpen(int client) const`. `answer` calls it right after choosing the route when the new `silent` flag is set, and again after the body when `stall` is set, where the old loop used to sit. A silent route returns true, since the client did not break anything off.

For a refused connection I could point at a port that is probably free. But another process could grab that port during the run. A `RefusingPort` class binds a loopback port and never listens. It holds the port for as long as it lives, and a connect to it should be refused. The constructor's socket-and-bind code moves into a shared helper in the source file, with listen left in the server constructor. The URL formatting is shared the same way, so `url()` looks the same on both classes. The class is non-copyable so the socket is closed only once. Tests should pin CURLE_COULDNT_CONNECT and the Korean text for the refusing port, and a timeout message for the silent route.